When a scene's allocator refuses memory partway through reading a scene from JSON, the reader can write into records that already hold data. Writing a scene into an output array that cannot grow can leave stale or half-written text behind. A refused allocation should be reported and should leave what was already read intact. The writer should leave the output empty, and nothing should leak or be freed through the wrong allocator.

Today the scene reader adds instances with push_default and writes through the reference it returns. That call assumes the array grew. The Vector reports a refused allocation ("Vector: storage allocation failed.") and keeps its old size. So a reference to the "new" slot may point at an existing record, or past the end. Arrays that are read in place are resized and then filled up to the requested count, which has the same flaw. json_write_text resizes its output to length + 1 and copies into it without checking. I plan to add a small append helper that returns null when the size did not grow, and a resize_for helper that returns the count the array actually got. Every call site then skips or stops early instead of overwriting. Checking the size after each resize fits the Vector's report-and-keep-size contract better than changing how it fails. In json_write_text, a short output gets cleared to zero length and the writer asserts with a message.

The test reads a full scene while a counting allocator refuses the first 1, 2, 3, 5, 8 or 1000 requests. A pre-seeded light with uuid 99 must survive, and animation frame arrays stay at most one entry. The refusal must be logged. The scene is then written with failNext at 1000. The output must come back empty and the write message must be logged exactly once. Afterwards the allocator should report no live blocks and no foreign frees.